Several sources, among them the metrics exposition test, the push-while-collecting load helpers and their tool, the settings-file test and the server metrics renderer, don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit. Running the formatter over the tree therefore rewrites these files, which puts noise into unrelated changes and makes any formatting check fail. I'd like these files brought in line with the formatter's output with no change in behaviour, so the next real edit to them shows only its own lines.

The test file holds `exposition_fault`, which walks a metrics text line by line. It checks `# TYPE` lines against a fixed set of kinds, parses labels between the braces, folds `_bucket`, `_sum` and `_count` into their histogram family, and requires buckets to be cumulative. It also holds `ServerMetricsTest`, which pushes a blob, polls `/metrics` until the body-byte and base-route counters settle, and then asserts individual samples. None of that logic is wrong. What's wrong is the layout. A few conditions and calls run past the limit, such as the `parse_labels` guard, the suffix test in the family loop, the `le` parse and the long `EXPECT_EQ(metric_sample(...))` calls. The early `return at` in the TYPE branch sits on its own line even though the whole statement fits on one.

The likely cause is that these lines were typed by hand or formatted against a wider width than the project's configuration now uses. My fix is to run the formatter over each affected file and accept its output rather than rewrap by eye. That way the result is exactly what the tool emits, and a later run is a no-op. I could raise the column limit or fence these regions off from formatting, but that would leave one corner of the project following different rules, which is the drift I want to get rid of.

The raw string literals holding label sets can't be split, so the formatter breaks around them instead. The `metric_sample(m, R"(...)")` arguments move onto a continuation line, and one bucket assertion gets its whole call pushed under `EXPECT_EQ(`. That looks uneven but is the tool's choice, and I'll keep it. Joining the TYPE-branch `return at` changes nothing, because the `if` has no braces and controls the same single statement either way.

The other files get the same treatment. In the load tool and the large-store test, long `printf` calls have their format string and arguments regrouped. A `fs::path` expression and a `std::max` assignment are rewrapped, and a trailing-comment block in the options struct is realigned. The renderer's `render_labelled` and `latency_[r].render` calls are reflowed too.

One line needs a hand edit. The formatter doesn't split string literals, so the overlong settings text in the settings test has to be broken into two adjacent literals by hand. Adjacent literals concatenate, so the settings text the test loads is unchanged. I should also check that no reflow splits a macro argument or reorders operands, and that no comment ends up attached to a different line.

No new test is needed, since behaviour is untouched. Every existing test, especially the exposition checks and the metrics assertions, should pass exactly as before, with the same values and messages. The real check is that running the formatter afterwards over these files leaves them byte-for-byte the same, and that the build produces no new warnings.